The summary command's handling of `--since` is split awkwardly. One part reads the value and tries it as a time. The caller then checks whether the option was given at all and builds the error message itself, inside a hard-to-read conditional. I want the whole `--since` option handled in one place, with no change in behaviour. That covers when it is absent, when it is valid, and when it is bad: the same message and the same usage exit status.

Right now `parse_since` stores the raw argument in `rollout.since_text`, parses it with `iso8601_seconds`, and reports whether that gave a value. `summary_command` does the rest in a single `if` with an init-statement. It fetches the option with an empty default, checks `parsed.options.contains("--since")`, calls the parser, and on failure returns `usage_error` with the "not an ISO 8601 time with Z or an offset" text. The presence check, the parse and the diagnostic sit in three different spots, so the condition is hard to read.

I'll replace it with a helper that takes `parsed` and the `Rollout`. It looks the option up once. If the option is absent it returns true and leaves the rollout untouched. If the option is present it records the text and parsed time, prints the same usage message when parsing fails, and returns false. The caller then just returns `kExitUsage`. This only matches today's exit status if `usage_error` itself returns `kExitUsage`, which I still need to confirm. The message wording and the `name_for_terminal(to_ansi(...))` escaping stay exactly as they are. An empty `--since=` value still goes through the parser, and it probably fails there. Tests should check three things: a bad `--since` gives the identical message and exit status, an absent option leaves `since` unset, and a valid value with an offset fills in both fields.